Two benchmarks each carry their own copy of the bare sheet-save floor: begin a write, prepare one update of the item columns per gzdata row by year, month and psno, bind every row, commit. One of them also has its own helper for beginning a write unit. The copies already differ in how they prepare statements and report failures. Because they are meant to measure the same floor, any divergence makes the figures misleading. I want both benchmarks to share a single implementation, so the floor means the same thing wherever it is reported.

Right now the month-end benchmark has a local beginWrite that runs each statement from Db::BeginWriteStatements unprepared through Db::Exec, because a server does not prepare transaction control. Its bareSave builds the SET clause from a list of item codes, looks up each code's column in the sheet, prepares the update through BarePrepared, binds the values plus kYear, kMonth and psno for each row, runs it through BareRun and commits. The history benchmark's bareSheet does the same job separately. It picks the codes by filtering the sheet's columns with IsGzItemCode, prepares a raw QSqlQuery on Db::Connection, and throws std::runtime_error with the last error text when exec fails.

The real issue is duplication between two measurements that ought to be identical. The SQL and the binding order agree today, but the prepare and error paths do not. If one copy gets tuned or fixed, the other quietly stops measuring the same thing. beginWrite has the same problem, since it is also the natural way for any other bare benchmark to open a transaction.

My plan is to move both pieces into the shared bench SQL header, where BarePrepared and BareRun probably already live. They become BareBeginWrite and BareSheetUpdate(sheet, codes, year, month). Year and month have to be parameters because each benchmark defines its own kYear and kMonth. I am making the code list a parameter rather than having the function scan the sheet with IsGzItemCode. The month-end benchmark takes its codes from GetGzdataItemCodes and already reuses that list for bareArraySave, so those two floors should update the same set of columns. The history benchmark can still filter its own sheet's columns and pass the result in. The array-based save stays local because it only applies on a server and only the month-end benchmark uses it. It does switch to BareBeginWrite, and so do the load and the BatchInsert timings.

One edge case is a code that is not a column of the sheet. Each code is resolved with sheet.columnIndex, and I need to check what that returns for an unknown name, because binding from a bad index would produce wrong data rather than an error. Both callers currently derive their codes so that they match the sheet, but that assumption should be stated where the shared function is defined. Error handling also needs a look. The history copy threw on a failed exec. Once it runs through BareRun, it only reports failures the same way if BareRun also throws on a failed statement. If BareRun does not, a broken update in the history benchmark would go silent. Column order matters too: the SET list and the bound values have to follow the same code order, and year, month and psno have to come last.

Apart from deleting the duplicated code, the history benchmark needs to include the shared header. The month-end benchmark's call inside MedianMs becomes BareSheetUpdate(sheet, codes, kYear, kMonth), while the changeEveryRow setup stays as it is.

To check it, I would run each benchmark against both the file database and a server. After a save, the gzdata rows for the month should hold exactly the values in the sheet, and the number of updated rows should equal sheet.rowCount(). The transaction should commit, and a failing statement should still stop the run with the driver's error text. The two floors should also be measured by the same code path, so their timings can be compared directly.